The address command defines its --serial, --uid, --via and --arm options itself. A replace command needs the same bus device options. Each command's option help should then read the same, and there should be a single place to change that wording.

Today CCliAddressCommand::options() builds five QCommandLineOption objects inline, four of them for these options. They use its kSerial, kUid, kVia and kArm names with their own descriptions and value names: "SN", "N", "IP", and no value for --arm. A replace command wants exactly these options. Copying the definitions would let the two help texts drift apart. So I am moving the definitions into CCliOptions, next to pacing(), json() and the other shared definitions, as static functions uid(), serial(), arm() and via(). The address command then just lists them. The names, descriptions and value names must stay the same as before, so scripts and the help output are unaffected.

--timeout stays local because it belongs to address alone. The kSerial, kUid, kVia and kArm constants are probably still used when reading the parser, so they stay. Their strings must match the names in CCliOptions, and I need to check that. A test should pin down that address still accepts each option with the same value name and help text.